The past-attempts list in the history screen fills slowly once an exam has a long record of finished attempts. Most of the time goes into working out and formatting each line's local date and time. Make the list fill quickly. Each line must keep exactly the same text as today: the end time in local time as "yyyy-MM-dd HH:mm", then the score, then Pass or Fail, with the practice-retry ending where it applies.

Right now listPastAttempts calls pastAttemptLine once per finished attempt. Each call runs attempt.ended.toLocalTime() and then QDateTime::toString with a "yyyy-MM-dd HH:mm" format. The local-time step has to resolve the system zone on every call. With many lines, that per-line lookup costs more than everything else in building the line. The pattern-driven toString also parses its format string on every call. Asking the system for the zone once per list and passing it in removes that repeated lookup. So I'll make pastAttemptLine take a const QTimeZone&, and the caller gets QTimeZone::systemTimeZone() before the loop. A cache inside pastAttemptLine would be the other option. It would hide state in a static function and would keep an out-of-date zone if the zone changed between list refreshes. Passing the zone in keeps the function pure and easy to test with a fixed zone.

For the date I'll convert with toTimeZone(zone) and build the text with QString::asprintf using zero-padded fields. That gives the same digits and still honours DST for each instant. The four-digit year pads the same way the pattern did for ordinary years. The header needs a forward declaration of QTimeZone and the new signature, and the source file needs the include. A test should pass a fixed zone, such as a UTC offset, and check that the line text is exact, including zero padding of month, day, hour and minute.